The first time the settings pane opens, its panels are laid out during the slide itself, so the first opening stutters. Once the host's panels have come and it is idle, the closed pane's panels should already be laid out at the width they take when it opens. Opening should then leave them unchanged.

Today `fitMenuWidth` works out the menu's width and applies it in one step. The width is the action frame's `minimumSizeHint` width, limited by the window's width less `kKeptBesideMenu`, but never below `kMenuWidth`. The same step then sets the main panel's fixed width, the slide animation's end value and the separators. I want to lay the closed pane's panels out ahead of time, once panels or a language change stop coming. That work probably needs the menu width the pane will sit beside, without any of those side effects. Reading `mainPanel->width()` is unreliable before the menu has been fitted. So I split the calculation into a const `menuWidth()` and have `fitMenuWidth` call it. Both places then follow the same rule, including the narrow-window case where `room` wins but `kMenuWidth` still sets the floor.

Alongside this, the pane's width logic moves into a reusable `placeContent`. A single-shot timer triggers the preparation after `registerSettingsPanel` or a language change. A test should wait until every panel's width equals the content width and is a plausible size. It should then open and close the pane and check that the width did not change.